Sending a RadioText over the satellite relay gives the caller no way to know whether the frame actually went out. A closed port drops it silently, and so does a partial write. Callers need to be able to tell a sent RadioText from a lost one, so they can react instead of assuming success.

Right now Send_UECP_RT builds the UECP frame and writes it only if port.Active(). It ignores what WriteBuf returns, and Send_RT just forwards to it, so both return nothing. When the port is inactive, the frame is dropped. When WriteBuf writes fewer bytes than the frame holds, that goes unnoticed too. Elsewhere the same work is under way: the uploader and the native protocol now treat a failed write as a failure, and the port's write calls report closed connections. The RadioText path should follow suit.

I'll have Send_UECP_RT return true only when the port is active and WriteBuf returns exactly frame.size(). A short write counts as failure, which matches how ClUploader::Send judges it. Send_RT passes that result back to its caller. StopHandleRT stays void. The idle string is best-effort, and giving it a return value would ripple out further. The header declarations and comments need the matching change. Callers of Send_RT probably still need a look to decide what to do on false. A test should show that a closed port returns false, and that an open one returns true with the full frame received.